Whatever a stdio MCP child writes (its stderr lines, stdout lines that are not JSON, error texts built from them) goes into the gateway log byte for byte. A child that prints ESC sequences, a carriage return or other control bytes can therefore garble the log, or make text look like a separate log line with its own timestamp and level. Every byte below 0x20 and DEL from such sources should reach the log as \x plus two hex digits, so each log line is one the logger wrote. Readable text, including UTF-8 such as "ü", should stay as it is.

HandlePipeLine trims a raw child line and passes it straight to Logger_.Info for stderr, and to Logger_.Error or Logger_.Debug for stdout. SetDead, SendRequest and SendMessage also log reason or request texts as they are. The same applies in the HTTP front end, where request.method, request.target, the rejected Origin, exception texts and the negotiated protocol version are logged raw. It also applies to retirement reasons in the session manager. Any of these can carry a CR or ESC from outside. The logger only appends a newline, so a CR in the middle of a line followed by a fake timestamp reads like its own entry.

I plan to route every outside-supplied piece through one escaping helper, LogSafeText. It writes each byte below 0x20 and 0x7f as \x plus two lowercase hex digits and leaves every other byte alone, so multi-byte UTF-8 passes through unchanged. Escaping at each call site is better than changing the logger itself, because the logger's own formatting must keep its newline. Most Debug calls build large strings, and escaping makes that cost bigger, so I guard them with Logger_.DebugEnabled(). The "child stdout is not JSON" path, which logs a line that failed to parse, needs the same treatment, and I still need to check it where it sits in HandlePipeLine.

The existing stderr test becomes broader. It keeps the trimmed "careful" line. It adds a stderr line with ESC, a mid-line CR followed by a forged "[error]" entry, DEL, BEL and a "ü", and expects the exact escaped form. It adds a "badline" answer whose raw CR makes it invalid JSON, and expects it logged with \x0d. It finishes by scanning the whole log to confirm that no byte other than '\n' is below 0x20 or equals 0x7f.